The login-shell query that reads the user's environment starts its shell with its own hand-built spawn setup. It repeats the signal and session handling that every other child already gets from the program's shared way of starting children. Two copies can drift apart. The shell query should start through the common path like everything else. Its answer gates every other child, so it must not be demoted below the window's CPU priority the way refresh and run children are. It should keep the same speed and behaviour as today.

Today start_query builds its own posix_spawnattr_t. It resets SIGPIPE to default, clears the signal mask, sets POSIX_SPAWN_SETSID and calls posix_spawnp directly. That is the same treatment runtime::spawn_child gives every child: default signals so our ignored SIGPIPE does not leak, and a session of its own so there is no terminal to prompt on. So the query is a private duplicate of the shared rule. I can't just call spawn_child as it stands, though. It starts children from a helper thread and lowers their CPU priority. That is right for refresh and run children. It is wrong for the login shells, because every other child waits on their answer. Slowing them would delay the whole startup that posix_spawn was chosen to speed up in the first place.

I'll give spawn_child a priority argument, an enum with Idle and Ours. Idle stays the default, so existing callers, the benchmarks' floors included, keep their behaviour without edits. With Ours, spawn_child calls posix_spawnp straight away on the calling thread, destroys the attr and returns rc. start_query then keeps only its file actions: stdin and stderr to /dev/null, stdout to the pipe, closefrom 3. It passes those with ChildPriority::Ours. The spawn.h include can go from this file, since the runtime process header now carries what it needs. The comment should now say that the program's spawn rule is used, at our own priority.

Edge cases: the rc path is unchanged, so a failed spawn still closes the pipe and returns false. The attr must be destroyed on the early-return branch too. A test should pin down that an Ours child runs at the parent's priority, in its own session, with SIGPIPE at default. It should also check that an Idle child is still lowered.